A host can save the plug-in's state in the middle of an A/B slot operation and capture it half done. This happens either from another thread or from a parameter notification that the switch itself sends. The save may store half-loaded values into the slot that was just left. It may also settle a baseline or dirty flag from values that are still arriving. Switching, copying, resetting or restoring slots, and loading a preset into the live slot, should each look like one complete step to any save. A save made during such a step must not damage the stored slots.

Today CompareSlots holds a reference to the AudioProcessorValueTreeState and guards its two blobs with stateBlobLock, a spin lock taken before the parameter tree's lock. switchTo captures the live state into the leaving slot's blob under that spin lock and loads the incoming blob one parameter at a time. Only after that does it set isStateA. storeLiveSlotAndCopyBlobs captures straight into whichever blob isStateA names. SavedState::write calls captureBaselineIfMissing and updateDirtyFlag on the live slot unconditionally.

The trouble is that nothing ties these steps together. Suppose a host saves while switchTo is loading, either on its state thread or re-entrantly from a notification the load sent. isStateA still names the slot being left, so the half-loaded values overwrite the blob that was just stored. The write then computes a baseline or a dirty flag from those values. Copy, reset, setSlotState and a restore have the same gap. A getter can likewise read the blobs between the two halves of an operation.

I want one state lock shared with the preset store, so CompareSlots takes the LiveParameterTree instead of the bare parameters. Each mutating operation becomes a scoped change on it, and readers and the saved state's write take the same lock. Widening stateBlobLock instead is tempting, but it doesn't work. It is a spin lock, and holding it across a parameter load would block for long. A host saving from a notification on the same thread would spin on a lock it already holds. Holding it while capturing also forces the blob lock ahead of the tree lock. So stateBlobLock moves to the end of the order and is held only to copy a block in or out. The capture now happens before it is taken, which is what storeLiveValues is for. The changes nest: copySlot calls setSlotRecord, which calls setSlotState, and restore opens a change around restoreBlobs. The scoped change therefore has to be re-entrant on one thread, and I need to check that it is.

The re-entrant save is the edge case that shapes the rest. While liveTree.isChanging(), storeLiveSlotAndCopyBlobs stores nothing. It still returns the live values as they stand in the live slot's position. write skips the baseline and dirty update, because the change settles both itself. switchTo now sets isStateA before loading. Any notification or save that sees half the values then attributes them to the incoming slot, which is settled afterwards, and never to the slot just stored. restoreSlotFlags takes no lock, since each flag is atomic and the restore calls it inside its change. parameterChanged must stay lock-free and allocation-free for the audio thread, and nothing here touches it.

Beyond this header, the constructor's callers must pass the LiveParameterTree. loadStateBlob should call liveTree.replace. SavedState::write and restore take the lock and the change. The preset store probably needs the same shared tree.

Tests should pin down several things. A save triggered from a parameter notification during switchToB must leave A's blob as it was before the switch. Its output must show the incoming slot's live values without touching the baseline. A save racing each operation from another thread must see it either wholly before or wholly after. Nested changes and the lock order must not deadlock.